When a scroll bar fades out, for example after a new line arrives in a long chat, it repaints and presents on almost every timer tick. The alpha moves in such fine amounts that successive frames look nearly or exactly alike, yet each one still costs a present. The fade should instead drop in a few evenly spaced steps that a user can see. Each step should repaint and present once, with no work on the ticks in between.

Today the indicator's fade animates the alpha itself: the constructor and `Show` run `m_fade` from `kShownAlpha` down to 0 over `kFadeSeconds`. `FadeStep` updates it on every tick and then decides whether to repaint. With easing over about 192 values, many ticks change the alpha by one or two. Over most content that gives pictures too alike to tell apart, and sometimes the same picture again, each at a present. My plan is to make the fade count steps gone, from 0 to `kFadeSteps`, and have `FadeAlpha` map that to an alpha, so each step is an even drop from `kShownAlpha`. I'll split the repaint decision into `RepaintChange`. After repainting, while the fade still runs, `FadeStep` asks the timer to sleep through the ticks that would leave the step unchanged, bounded by `kMostTicks`. I prefer this to keeping a fine alpha and rounding it when drawing: that would still wake the loop on every tick for nothing. A coarser fixed interval would not follow the easing curve.

Sleeping adds an edge case. `Refresh` has to wake the fade so the whole-track repaint is not held back for a whole step. A frame that already repainted the track should clear that flag. How the animation's `Wake` and `SleepUnchanged` behave, and which callers should call `TrackPainted`, still need a look. The test should append a line to a long chat from the loop. It should count 1 + `kFadeSteps` distinct looks of the track, with exactly that many presents and no repeated pictures.